Two launcher overlay behaviours lack end-to-end coverage in the real terminal. In the folder picker (Ctrl+P), the candidate list should sit directly under the query line: the current folder, then the query, then the selected candidate, then the rest, with no blank or stray rows. When a launcher error is too wide for the form, for example a bad working folder at 80 columns, it should be cut off with an ellipsis right at the form's border rather than spilling past it. These layouts are easy to break without noticing, so both need pinning.

The overlay tests drive the real program through tmux and read screen captures. One test already checks row layout: it splits the capture into lines and, in a local lambda, finds the index of the first row containing a given text. It uses that to check that the folder picker's candidates fall on consecutive rows. I need the same row lookup in two more tests, so I will move it into the fixture. `rows()` splits the current screen into lines. `row_of` is a static that takes that vector and returns the index or -1. Each test takes one snapshot and asks every question of it, so the row indices all refer to the same frame. Re-capturing between lookups could mix frames. The existing test then calls these helpers instead of its inline code, and its checks stay as they are.

For the picker, I want the layout around the query pinned, not just that the candidates are consecutive. I create a single folder, `only-folder`, in the sandbox's work directory, open the launcher with `a` and the picker with `C-p`, and wait until `/only-folder ` shows. In the snapshot, the row with `│Current ` anchors everything. The next row must begin the query line with `│/ `. I read it with `.at()` so a current row on the last line fails cleanly. The row marked `│› ` (the selection) must be at current + 2. The `/only-folder ` row must be at current + 3. Using one candidate keeps the expectation simple. The selected row is probably a fixed entry ahead of the found folders, which is why the folder itself lands one row lower. I'll confirm that against the picker's drawing code.

The error test needs a form narrower than the message. The unit test in the launcher suite covers the width arithmetic directly: at 100 columns it expects 71 columns before the ellipsis, and a short error stays whole. This end-to-end test should instead show the same thing on a real terminal. I resize the window to 80×30 and wait until tmux reports `pane_width` as 80, because the resize is asynchronous and drawing before it would test the wrong width. At that size the form should be 60 wide. I then press Tab and C-u to clear the working-folder field and type `/nowhere/at/all`. I confirm the cwd line reads it, then press Enter and wait for "Error: Check the working folder".

I deliberately avoid asserting an exact column count here. The form's width at 80 columns comes from layout rules that may shift, and the unit test already pins the count. What matters is the shape. On the error's row, the text from "Error: " runs up to an ellipsis placed immediately before the border, `…│`. Everything before the ellipsis must be a prefix of the full message, "Error: Check the working folder · Ctrl+P to find a folder". I compare bytes from the start of "Error: " up to the ellipsis against the same number of bytes of the full string. The middle dot is multi-byte, but the row holds only whole characters before the ellipsis. So a byte-prefix comparison is still exact, and a cut landing before or after the dot both work.

This test fails if the message overflows the border, if it is cut without an ellipsis, or if the ellipsis is separated from the border by padding. It also fails if the visible text is anything other than the start of the real message. The picker test fails if a gap or extra row appears between the current folder, the query, the selection and the candidates.

No production code changes in this file. The launcher's truncation and the picker's layout are exercised as they are drawn, and the failure output is the whole screen or the offending row so a regression is easy to read.